The engine benchmarks and tests refer to parameters by bare string literals such as "sync", "mix" and "trigger". Each file also keeps its own copies of the choice indices, for example sync1_4 = 3 or triggerAudio = 2. If a parameter is renamed or the choice lists are reordered, these copies drift silently. A mistyped ID then only shows up at run time, if it shows up at all. The benchmarks and tests should take parameter IDs and choice indices from the single definition the plugin itself uses, so they stay in step with it.

Right now the benchmark file sets parameters through EngineHarness::set with literal IDs like "mix", "sync" and "trigger". It also declares its own constants in an anonymous namespace: sync1_1 = 5, sync1_4 = 3, sync1_16 = 1 and triggerAudio = 2. The robustness, transport and real-time-safety tests do the same thing with their own overlapping sets. The real-time test even declares sync4_1 = 7 locally inside a TEST body. These numbers only mean something because they match the order of the choice lists in the parameter layout, and nothing checks that they still do.

I'll point every file at shared definitions. Parameter IDs come from ParamId, so calls become h.set (ParamId::sync, …). Choice indices come from a Choice namespace that I pull in with a using-directive. That way names like sync1_4 and triggerAudio keep reading the same at their call sites and the test bodies barely change. I considered keeping the local constants and just adding a static_assert against the layout. That keeps the duplication, so I prefer one source.

Beyond this file, I'll drop the local constants from the other test files so they don't shadow or clash with the shared ones. Comparisons against getParameterID() and the automated const char* array also need to work with ParamId values. That holds only if ParamId members convert to both juce::String and const char*, which I still need to confirm. The tests themselves should behave exactly as before: same parameter values, same expectations. A worthwhile check is that the shared Choice values match the order in the parameter layout.